Several GoogleTest tests wait on Qt state with QTRY_VERIFY and QTRY_COMPARE. Those macros report to Qt Test, which a GoogleTest body never reads. So a wait that times out never fails the test, and real regressions can pass unnoticed. The waits should fail the test when their condition does not come true.

Right now the main window tests use QTRY_COMPARE to wait for DisplayMimic's height to follow TSDisplay's width after a resize. They use QTRY_VERIFY to wait for Engine->SessionRefreshDue once SessionActive is set. The options and edit-control tests use the same macros for focus and error checks. All of these report through Qt Test's own result machinery. Inside a GoogleTest body nothing collects that result, so a timeout is silent.

The test helper header already has PumpUntil, which runs the event loop until a predicate holds or the limit passes. I'll wrap it in two macros next to its declaration. EXPECT_EVENTUALLY feeds PumpUntil's result into EXPECT_TRUE and streams the condition text. EXPECT_EVENTUALLY_EQ pumps until the two values are equal and then does a plain EXPECT_EQ, so a failure prints both values. The NumEdit/EditIp test file needs the include for that header. Every QTRY_ call in these tests should switch over. A quick check is to make one condition false on purpose and confirm GoogleTest reports a failure.